The controller's URL command handling (Talk, AvatarTalk, ShowAvatar) still reaches straight into the public `speech` struct to set the TTS language and check the avatar project. Every call site depends on those raw fields. The text-to-speech and avatar state should be owned and accessed through the read-aloud feature, so it lives in one place.

In processURL, the Talk case writes `speech.TTSLang = "EnglishUs"` before the optional remote TTS call. AvatarTalk writes `command.language` (or "EnglishUs") into the same field before scheduling `makeLocalTTSDelayed`. ShowAvatar calls `showAvatar()` when `speech.prj` is null or reports the avatar hidden. The rest of the controller is moving these fields behind the `readAloudFeature()` accessor, with `setTTSLang`, `prj()` and related methods. The halo commands, `viewDidLoad`, settings persistence and the construction tests already use it. Leaving raw `speech` access here would keep the old struct alive for just these few lines.

I'm replacing each field access with its accessor equivalent and keeping the logic the same. The null-check-then-hidden ordering in ShowAvatar stays, and `prj()` is called twice, which is fine for a plain getter. The "EnglishUs" defaults and the AvatarTalk fallback stay unchanged. Tests around URL commands should pin down that `readAloudFeature().TTSLang()` ends up as "EnglishUs" after Talk, or as the given language after AvatarTalk. They should also check that ShowAvatar shows a hidden avatar.